A cached ad list is read back from disk however large the file is, so a damaged or oversized cache file can make the app load an enormous list. Reading should refuse cache files beyond a sensible size, and the long-list walking test must still run within that limit.

Right now the test for walking a very long list without recursion builds 100,000 "playhaven" entries, optionally adds a "revmob" entry with priority_serial "100001", caches the list, and checks that the request walks through it. Once cache reading stops at 100,000 elements per file, that list would probably be refused at load. The test would then be checking a rejected cache, not the walk through the no-ad networks, so it needs to shrink.

I'd rather keep the list as long as a cache file can still hold, not pick some small number, so the test still catches recursion depth. The comment counts five elements per entry, so 19,990 entries plus the optional last one comes to 99,955 elements, under the cap. The last entry's priority_serial becomes "19991" to stay one past the count. Both runs, with an empty last name and with "revmob", should still reach the same outcome as before. A separate test for a file over the limit is probably also worth adding.